Bone documents may chain every bone to the one before it, and such deep skeletons break two things. Destroying the root recurses once per bone, so a chain of hundreds of thousands of bones can run out of stack. The ancestry check made before each link walks the whole chain built so far, so linking a long chain takes minutes. Both should cope with any depth.

Right now `~CBone` deletes each child in turn, and each child's destructor does the same for its own children. The recursion is therefore as deep as the tree. I want to avoid an explicit stack, so I'll flatten instead. Before deleting a child, I move its children up onto this bone with `AppendChild`. Every delete then hits a bone with no children, and the outer `FirstChild` loop picks up the moved grandchildren later. `AppendChild` probably unlinks a bone from its old parent first, so that needs a check. The total work stays linear.

`IsSelfOrAncestorOf` walks up from the candidate until it finds `this` or runs out. When a chain is linked in document order, that walk covers the whole chain at every step, which is quadratic. I'll walk up from `bone` and through this subtree in preorder at the same time, one step each per round. Whichever walk is shorter ends the search, so linking from either end stays linear. A small `NextInSubtree` helper does the preorder step and must stop at `this`. A null `bone` must return false.

Tests should pin down three things. A half-million-bone chain with side branches must be destroyed without overflow. Every pair in a branched tree must match a plain walk up. Chains of 300,000 bones must link from either end without any link being refused.